The randomly iterated search can lose the model it finds. When the first loop improves the model only at positions before the last one, and the second loop finds nothing better, the improved model never reaches the model list. The search then reloads the starting entry, so the user ends up with a worse model than the search actually found. The improved model should always be listed, exactly once, and be the model loaded when the search ends, whatever the visiting order, seed or weighting. The existing tests that assert the old outcome need to change.

The tests describe the current behaviour directly. In TwoPredictorTermsFindTheSquare, when the square is accepted at the first of two positions, the expectations are one list entry and the start model's terms after the run. ThreePredictorTermsFindTheirPowers splits its seeds into a "listed" case and an "unlisted" case, and it requires both to occur. In the unlisted case entry 1 is reloaded, even though the watched pump state shows a better model in seen.terms with seen.bestSSE. The search therefore finds the improvement and then throws it away.

The probable cause is that loop 1 adds a list entry only when the last position accepts. An acceptance at an earlier position changes the working model, but it is not recorded until a later position also accepts. If loop 2 then accepts nothing, no entry holds the find, and the final reload uses whatever the list's newest or current entry is, which is the start model. I still need to confirm this in RandomlyIteratedSearch itself, but the tests make it clear.

I want the search to list the model once when loop 1 finishes with any improvement, and not only at a last-position acceptance. One alternative is to list on every acceptance. That would flood the list with intermediate models and break the "newest entry is the model the search ended with" expectation. Another alternative is to reload the working model at the end without listing it. That leaves a loaded model that no row describes. The guard that matters is duplication. When the last position did accept, the model is already listed, and listing it again after loop 1 would create two identical rows. So the listing after loop 1 has to be skipped when the current model is already the newest entry. After that, loop 2's acceptances keep listing as they do now, and the end reloads the newest entry.

The existing tests change with this. The two-term case now expects ModelCount 2, entry 2 equal to seen.terms, the loaded terms equal to seen.terms, and the session SSE near seen.bestSSE. The fit count of 4 * kFamily0Codes stays the same, because this is a listing fix and not a change to the search. The three-term test drops the listed/unlisted split and asserts that every seed lists more than one model, with the newest entry matching seen.terms.

I also want a test on realistic data where the problem is guaranteed and not left to the seed. A fixture of 60 rows with three predictors and a weight column covers both sides. Unweighted, loop 1 improves only earlier positions whatever the order, and loop 2 finds nothing. Weighted, the last position accepts, which already listed the find before this fix. For seeds 1 to 6 in both modes, the test checks the start RMSE against known values (0.4616 unweighted, 0.4495 weighted). It also checks that at least two entries exist, that the newest RMSE is below 0.4225, and that the newest entry and the loaded model equal seen.terms with SSE matching to 1e-12. Finally, it checks that no earlier entry has the same terms, which is what catches double listing in the weighted case. Because some visiting orders reach 0.4124 and others 0.4222, the test counts how many reach the better one and requires at least six, so a regression that always settles on the worse model also fails.

The fixture reader parses the CSV with stold through VELMORA_FIXTURES. I need to add the fstream and sstream includes, skip the header, and ignore malformed rows. It opens a fresh anonymous namespace inside velmora so it stays local to this test file.